Typing a duration with a decimal fraction sometimes comes out one unit short. "2.875 days" should be 2 days 21 hours but can land on 20 hours, and the same kind of slip can hit hours-to-minutes and weeks-to-days. The typed fraction should be taken exactly as written and turned into whole hours, minutes or days, rounded down. That must hold however many digits follow the point, and it must keep the existing rules: huge whole parts saturate, a first fraction digit of 0 drops the fraction, and minutes and seconds ignore fractions.

Right now `ReadDecimal` builds a double. It accumulates the whole part, then adds each fraction digit times a scale that it divides by ten at each step. `ParseDuration` then floors that number, clamps the whole part through `ClampCount`, and takes `f = number - whole`. It decides the fraction counts when `floor(f * 10)` is nonzero, and adds `static_cast<LONG>(f * 24)`, `f * 60` or `f * 7` of the smaller unit. Summing the digits in floating point lets the value drift just under the decimal the user typed. When the fraction makes an exact whole number of the smaller unit, the truncating cast then drops it to one less. The "2.875 days" case is the obvious one.

An epsilon before truncating would hide the common cases, but it would also push values that really sit just under a boundary over it. "1.9999 hours" should stay at 59 minutes, and a number typed just under 2/7 of a week should stay at one day. Reading the fraction with a library conversion still leaves a binary value and the same truncation. Scaling the fraction digits into an integer overflows once enough digits are typed. So I want to keep the digits after the point as typed and do the multiplication in decimal.

I'll have `ReadDecimal` return a small struct. It holds the whole part as a `LONG`, saturating at 0x7FFFFFFF as it reads each digit, and a `u16string_view` of the fraction digits. The saturation test `whole > (0x7FFFFFFF - digit) / 10` replaces `ClampCount` and keeps the old cap. To convert the fraction, I multiply it by the number of parts the way it's done on paper. Starting from the last digit, carry = (digit * parts + carry) / 10. Whatever carries past the point is the whole count, rounded down. The carry stays below `parts`, so an unsigned never overflows however long the fraction is. The "does the fraction count" test becomes whether the first fraction digit is non-zero. That matches the old `floor(f * 10) != 0` intent without any float. `<cmath>` can go, and `<string_view>` comes in.

The view points into `copy`, which lives across the whole parsing loop, so that's fine. A lone point still reads as zero whole with an empty fraction, so no fraction is added. The `D`, `H` and `W` cases call the new conversion with 24, 60 and 7. The week whole-part multiply keeps its own saturation. Minutes and seconds still drop any fraction.

The tests should pin exact fractions that land on whole units: 2.875, 0.125, 1.375 and 3.625 days, and 1.15, 2.35, 0.7, 4.55, 1.1 and 0.95 hours, each using the accepted unit spellings. They should pin rounding down (0.99 days to 23 hours, 1.9999 hours to 59 minutes) and 0.5 and 2.9 weeks. They should include two long week fractions just above and just below 2/7, which land on 2 and 1 days. They should show fractions dropped for minutes and seconds, and "3.09 days" dropping its fraction because the first digit is 0. Each case should check the return value of 1 as well as the ticks.

Beyond this file, the call sites of `ReadDecimal` probably all sit in `ParseDuration`, but I should confirm no other caller depends on it returning a double before changing its type.